Two problems in the per-call-connect control server. The upgrade deadline (from accept until the WebSocket is upgraded) is a fixed 10 seconds in this file. The client has its own separate 10-second connect deadline. Neither can be tuned, and slow upgrades cannot be tested in a reasonable time. The deadline should be one shared, adjustable value that both sides respect. Also, `ControlServer::run()` is unsafe if the caller lets the server object go before first awaiting what it returns. The returned awaitable has to stay valid on its own.

Right now each accepted socket is wrapped in a beast websocket stream, and its lowest layer gets `expires_after(kUpgradeDeadline)`, a file-local constant of ten seconds. The client has its own `kConnectDeadline` of the same length. So the two can drift apart, and a test that wants a short deadline has no way to set one. I'll drop the local constant and read a shared deadline from a small common header at the moment each connection is accepted. That way a changed value applies to the next accept, and no server needs rebuilding. The shared value is an atomic read with relaxed ordering, which is cheap enough to do on every accept. On the client side, the timeout message should name the deadline the attempt actually ran under, not a constant.

The second issue is lifetime. `run()` is a member coroutine, and asio awaitables are lazy, so its body, including `auto state = state_;`, only runs once someone awaits it. By then the `ControlServer` may already be destroyed, and reading `state_` through `this` would touch freed memory. Copying the pointer at the top of the body doesn't help, because that line runs late too. The fix is to make `run()` an ordinary function that hands `state_` by value to an anonymous-namespace coroutine, `accept_on`. Coroutine parameters are copied into the frame at call time, so the shared pointer is held from the call onward. The log line and the spawn onto the strand stay as they are.

Tests should pin both fixes. One sets a short deadline, opens a TCP connection that never sends an upgrade request, and checks that it is dropped around that time. The other calls `run()`, destroys the server, and then awaits the result. It should start listening normally, without touching freed memory.